A transfer or restore that is killed part way can leave debris in the profiles root that the next run neither recognises nor tidies. A folder that was just created but not yet marked as incomplete looks like a user's folder, so it is never removed and the next run falls back to a "-2" name. A folder that is already registered keeps its incomplete marker forever. Temporary files use one fixed name, so two writers collide and a leftover cannot be told from one still in use. Any run killed at any moment should leave only what the next run can mend, without touching the work of a process that is still running.

Today `CreaCartellaProfilo(parent, base)` picks the first free name, skipping folders, files and even a dangling link, creates the folder and returns its name. The "corvalent-copia-incompleta" marker comes later, probably from the caller. The killed-copy cleanup removes a marked folder only when it is not registered in profiles.ini. The existing test expects `registered/corvalent-copia-incompleta` to stay. Temporary files are always the target name plus ".corvalent-tmp".

That leaves two gaps. If the process dies between the mkdir and the marker, the folder has its final name and no marker, and the cleanup rightly leaves unmarked folders alone. So it stays for good, and the next run takes "-2". If the process dies after profiles.ini is rewritten but before the marker goes, the folder is a real profile that still claims to be incomplete, and nothing ever removes the marker. The fixed temporary name has its own problem: a leftover `prefs.js.corvalent-tmp` could belong to a dead run or to one still writing, and nothing tells the two apart.

Writing the marker sooner after mkdir would only narrow the window, not close it. Instead, I create the folder under a reserved prefix whose name carries the pid and a sequence number. I place the marker inside it and only then move it to its final name with a rename that refuses to replace anything. At every moment the folder is then either prefixed, and so owned by a pid, or named and marked. `CreaCartellaProfilo` therefore has to make the marker itself and give it back. It gains an out parameter, a `std::optional<TMarcaCopia>`, so the caller holds the marker and removes it at the end. Temporary files get the same pid-and-sequence mark before ".corvalent-tmp". The cleanup can then check whether the owning process is alive: it leaves alone anything whose pid is still running and removes what a dead one left. For a registered folder, the folder stays and only the stray marker goes.

Edge cases. The mark takes bytes from the 255-byte name limit, so the "room for the suffix" case in the shortened-name tests has to shrink, and a two-byte letter near the cut still has to come out whole. Pid reuse could probably make a dead run's leftover look alive for a while. That errs towards keeping, which seems acceptable. Since a temporary name is no longer fixed, a writer that finds a name taken must try further ones up to some bound, and fail cleanly once every one is taken.

In this file, the calls to `CreaCartellaProfilo` pass an empty optional. The skip test also checks that the new "abc-5" already holds the marker. Checks that named `prefs.js.corvalent-tmp` become "no temporary files in the folder", since the name is no longer predictable. The killed-copy test gains a prefixed folder and a `profiles.ini.<mark>.corvalent-tmp` whose mark uses this test's own pid. Both must survive, because that process is running. It also now expects the registered folder's marker to be gone.

Beyond that, a test should kill a transfer and a restore at each window: right after the mkdir, before the rename to the final name, half way through the files, before registration, during the dated copy of profiles.ini, and after registration. Unless the killed run's folder is registered already, the next run must take the plain name, not "-2", and the dated copy must be whole or absent.